Unregistering one file extension from the format list doesn't fully remove it while its graphic class still owns other extensions: files with that extension can still be looked up and loaded by name. Once an extension is unregistered, it should no longer resolve, and the class's remaining extensions should keep working.

In TFileFormatList::UnregisterFileFormat, once the extension is found, the code only tells the platform table anything by calling table_.UnregisterClass(cls). That happens inside a branch that, judging by the surrounding code, runs when the class has no other extensions left. Otherwise the extension is dropped from extensions_ while PictureFormatTable keeps its entry. So FindForFile still returns an entry for a file ending in that extension. The catalogue and the table disagree.

UnregisterClass is too coarse here, because it erases every entry for the class. Calling it and then re-registering the surviving extensions would be clumsy and would need their descriptions again. Instead I'll give PictureFormatTable a way to drop a single extension, erasing by Lower(extension) because entries_ is keyed in lowercase. The header needs the matching declaration. I'll call it unconditionally after the class branch. When the class was already removed, the erase finds nothing and does nothing.

A test should register two extensions for one class, unregister one, and check three things. FindForFile returns null for a name with the removed extension, in any letter case. The other extension still resolves. The class remains registered.